Taking a logind inhibitor lock on a private system bus connection can block for a long time if logind is slow or does not answer. The caller needs to cap how long it waits, and a missing answer within that cap should just count as a refusal.

Right now take_on_system_bus opens its own system bus connection with sd_bus_open_system and hands it to take. It then closes the connection with sd_bus_flush_close_unref and returns whatever inhibitor came back. No timeout is set on that connection, so the method call to logind waits as long as sd-bus's default allows. A caller that takes the lock on a time-sensitive path has no way to bound that wait. take already returns an empty inhibitor, one that is not held, when the call fails, so a timed-out call fits that existing refusal path.

I'll add a std::chrono::milliseconds answerBound parameter to take_on_system_bus and apply it with sd_bus_set_method_call_timeout, converted to microseconds, right after the bus opens. The timeout belongs on the private connection. Setting it inside take would also change connections that callers pass in themselves. I'm making the parameter required rather than defaulted so every call site has to choose a bound, and those call sites still need a look. A test should pin down that a logind which stalls past the bound gives back an inhibitor whose held() is false.